When a TRegIniFile setting is changed, the settings file is rewritten in place. If the write fails or stops partway, for example because the disk is full or the process dies, the file can be left empty or truncated and every stored setting is lost. The failure also goes unreported. Updates should replace the file whole or not at all, and a failed write should raise a clear error.

Right now TRegIniFile::update takes the FileLock, parses the current contents, and applies the edit. If the edit reports a change, it opens a kw::TFStream on file_ in "w" mode, writes doc.text() and closes the stream. Opening with "w" truncates the file before any new data goes in, so a crash or a short write leaves a broken settings file. The stream's result is never checked either, so the caller cannot tell that the update was lost. The lock only keeps other writers out. It does not make the write itself safe.

I want to hand the full text to a shared file helper that writes the new contents aside and swaps them in, and I want to throw a kw::throwError naming the operation and file_ when that helper returns false. This gives the same message shape as the existing name checks. The write stays inside the lock scope, and an edit that returns false still writes nothing. Once this is done, the kwStream/kwUtils includes and the local folderOf helper are probably no longer needed here, so I'll drop them and take what I need from the vx headers. I still need to check that kw::throwError remains reachable through those headers. A test should make the target unwritable and expect the error. It should also confirm that a successful update leaves exactly the new text and no leftover temporary file.